Right now there is no cap on how many wrong passwords an account can receive. A client that spreads its attempts across many addresses slips past the per-address request limit. Wrong passwords should be limited per account name, whichever address they come from, with a 429 and Retry-After once the budget runs out. The owner should never be locked out for long, and the limit should not reveal which names exist. Separately, deleting an account should also clear the deleted data from the database files on disk, not only from queries.

Today checked_account rejects names and passwords that break the rules, reads the account, and compares the hash. Every failure becomes a 401 with the caller's refusal text, and nothing is counted. The only throttle is the address-based one in the request layer, so guesses spread over many addresses are never slowed. I'll move the lookup and hash check into a plain verified_account. checked_account keeps the rule check and wraps the lookup with a per-account budget in a separate login_limiter, keyed on "login:" plus auth::username_key so that case variants of one name share a single budget. It gets its own limiter because a flood from many addresses could fill the shared one and wipe an account's count. The budget is taken before the password is checked, so parallel guesses can't overdraw it. On success I forget the key, which restores the whole budget. Unknown names go through the same path, so a 429 says nothing about whether a name exists. Names that fail the rules are still refused first and don't consume budget.

To produce the 429 from this layer, Rejection needs a static too_many function that carries the wait. answer_rejection then adds Retry-After, and the old too_many_requests helper becomes a thin call to it. ApiSettings gets a failed_logins policy, ApiContext gets the extra limiter reference, and serve builds the limiter and builds the policy from the login_failures and login_window_seconds settings.

For deletion, delete_account currently just removes the row inside the write and answers success. With WAL, old pages can stay in the log, so after the write I'll call a new store.erase_removed. If it throws StoreError, the account is already gone, so the answer stays a success and a log_note tells the operator. Tests should pin down three things: wrong passwords past the budget get 429 with Retry-After regardless of address, unknown names are limited the same way, and a correct password clears the count.